The source tree's C++ formatting is inconsistent with the project's clang-format style. Some blank lines separate the Qt includes from the standard-library includes. Some trailing comments are padded into wide, uneven columns. Some call arguments are aligned differently. I want the code reformatted to one consistent style so that formatting checks pass and diffs stay clean.

In this header the project includes, the QString include, and the functional and vector includes are split into groups by a blank line. Also, the trailing comments on the members m_cursor, m_runStart and m_encoderFed are padded to different widths. A formatter that sorts the angle-bracket includes as one block, keeping the project include apart, and aligns consecutive trailing comments would rewrite this. So I drop the blank line after the QString include and let the comments align. m_cursor stands alone, so its comment gets a single space. The m_runStart and m_encoderFed pair aligns together. The change is whitespace only and alters no behaviour.

I'm applying the formatter across the tree rather than editing this file by hand, so the sibling reader and prober sources, tests and app code move together. That covers wrapped long lines, continuation arguments aligned to the open parenthesis, a constructor initializer list merged onto one line, and includes re-sorted. There is nothing to unit test. I just need the build and existing tests to keep passing, and a format check to report no differences afterwards.